In the grouped account list on the income/expense screen, the radio mark and the highlight can disagree. When the screen opens, the first account already shows the mark, yet no account is chosen. The empty separator rows and the group-total cells can be clicked or reached with the arrow keys, and a highlighted separator leaves the booking with no account. Tab also moves around inside the table. I want the mark to show only the chosen account, and no mark before the user picks one. Clicks and arrow keys should skip separators, and Tab and Shift+Tab should leave the list.

Today GroupedAccountList stores the radio mark as item data under kMarkRole. addAccountEntry sets it to true for row 0, so the first account is drawn marked even though selectedAccount() returns nothing. The updateMark slot, connected to itemSelectionChanged, rewrites the role on every account row afterwards. Separator rows get an item with Qt::ItemIsEnabled | Qt::ItemIsSelectable and a kSeparatorRole flag. That flag only tells RadioMarkDelegate not to draw a mark. It does not stop the row from being selected. So a click on a separator, or an arrow key landing on it, highlights a row that maps to no account, and the screen drops its choice.

The real cause is that the mark is a second piece of state kept next to the selection, and the separators are selectable. Rather than patching updateMark, I'll remove the duplicate state altogether. The delegate can read QStyle::State_Selected from the option it is given and draw the mark as on or off from that. isMarked becomes accountOf(entry) && highlightedEntry() == entry. The mark can then never disagree with the highlight, and before any pick there is no highlight, so nothing is marked. kMarkRole, the row-0 initialisation, updateMark and its connection all go away.

For the separators I'll give their items Qt::NoItemFlags. Such an item can't be selected by a click, and QTableView's cursor movement passes over items that aren't enabled, so Up and Down step across them. A separator is then recognised by the missing ItemIsSelectable flag, which lets kSeparatorRole go too. One edge case is column 1. That column holds a cell widget that is transparent to mouse events, so a click on the group total reaches the cell underneath. If no item exists there, the view treats the index as selectable and the whole row gets selected. So column 1 of each separator row needs its own non-selectable item as well. I'll use a small separatorItem() helper for both cells.

Tab key navigation on a QTableWidget moves between cells. With SelectRows that just keeps focus inside the list, so I'll turn it off and let Tab and Shift+Tab move focus to the next widget. The shared TableGrid has the same behaviour and should get the same setting so the tables act alike. The class comment and the selectedAccount comment in the header need updating: separators can no longer be highlighted, so "nothing while a separator is highlighted" goes, and the updateMark declaration is dropped.

The tests change with this. The opening check should now be that no entry carries the mark, not that entry 0 does. The booking test cases that clicked a separator to clear the choice no longer make sense, because the click now leaves the previous account highlighted. Those rows go, and only the amount cases stay. A new data-driven test should pin down four things. Clicking a separator's first column keeps the earlier pick highlighted. So does clicking a group-total cell. Key_Down from the last account of a group lands on the first account of the next group, and Key_Up does the same in reverse.

I should also look at highlightedEntry and selectedAccount to confirm they rely only on the selection model. Any code that read kSeparatorRole or kMarkRole elsewhere would need to change too.